The treatment window can apply only a single dose to the sample. Users want to build a sequence of steps (doses, blends, air contact, temperature change, cycles of concentration) and see the water after any step. They also want to choose the chemistry, Standard Methods free ions or ion pairs, so the readings match PHREEQC-style results where calcium pairing matters. The command line should be able to give the sample together with a train and the chemistry.

Right now the window header holds a DosePanel pointer, and the left column stacks the sample panel and that one dose. The case records a single dose, and setCase passes one chemical, quantity and target. That shape cannot hold a train of steps or a choice of model. I am replacing the dose panel member with a TrainPanel. I am adding a QComboBox for the chemistry and forward-declaring both rather than including their headers. I am also adding setTrain, which takes the sample and a vector of calc::train::Step, and setModel, so the command line can fill both.

In changed(), the combo's index casts straight to calc::Model. That only holds while the items go in the enum's order, StandardMethods then IonPairs, so a test should check that choosing each index gives the right model. A step number stops meaning the same step once steps move, so reordering the train resets shownStep to -1. I still need to check where else in the project m_dose or DosePanel is used, and update those places.